The settings code keeps its own mapping between history ranges and the text saved in defaults ("recent", "hour", "day"), separate from the conversion the model already provides for HistoryRange. Two mappings of the same enum can drift apart, and a new range could then be saved or read wrongly. Saving and loading the history range should rely on the model's single text form. The settings header should also order its includes consistently.

Today the settings source defines storedHistoryRangeText, a switch that turns each HistoryRange into "recent", "hour" or "day" and falls back to "recent". It also defines storedHistoryRange, which loops over those three cases looking for an exact match and otherwise returns nullopt. loadSettings passes storedHistoryRange to loadEnum, and DashboardStore::setHistoryRange writes the enum with storedHistoryRangeText. The model probably already has rawValue(HistoryRange) and historyRangeFromRawValue for the same job. Keeping a second copy is the problem: any new case added to the enum has to be remembered in two places, and the three-case loop would quietly skip it.

I plan to delete both helpers and their declarations, and to switch the two callers to historyRangeFromRawValue and rawValue. Before that, I need to confirm the model's text for each case is the same as the stored strings, or existing users' saved ranges will reset to the default. I also need to confirm that historyRangeFromRawValue returns an optional with exact matching, so loadEnum keeps falling back to loaded.historyRange for unknown text. While editing the header I'll move the core/ServerRuntime.h include next to core/Model.h. A test should round-trip every range through set and load, check that the persisted strings "recent", "hour" and "day" still load, and check that unknown text gives the default.